CRollTextUI::SetPosAndRemeasure places the control and then resets its cached text width so the text is measured again. The placement can fire the control's OnSize handlers, and a handler is allowed to detach and delete the control. When that happens, the method still writes to the deleted object. The method should tolerate a size handler deleting the control, touching nothing of it afterwards, and a regression test should prove this.

Today SetPosAndRemeasure calls CLabelUI::SetPos(rect, true) and then unconditionally sets text_extent_ to 0. SetPos is where OnSize subscribers probably get notified. If one of them detaches the control from its parent and deletes it, the reset of text_extent_ writes into freed memory. The bug comes from the order of steps: the member write happens after a callout that can end the object's life.

I could swap the two steps and clear text_extent_ before SetPos. But if a size handler reads or re-measures the text during placement, it would then see a cleared width, and any value that placement computes would be clobbered either way. It is simpler to keep the order and guard the write with a CControlWatchUI taken before SetPos, clearing text_extent_ only if watch.IsAlive(). That appears to be the usual way this code survives callouts. No other state is read after SetPos, so that one guard covers the method. Other CRollTextUI paths that call SetPos probably deserve the same look.

The test builds a managed window with a TestContainer root holding a Poisoned<CRollTextUI>, sets some text, and subscribes a handler that detaches and deletes the sender from OnSize. After calling SetPosAndRemeasure, it checks that the handler ran exactly once. Once the window is gone, it checks that Text::Untouched() holds, meaning nothing wrote to the freed object, and then frees the poisoned storage.